On the software renderer, levels drawn at a whole-number scale (2x, 3x and so on) are slow. Every scaled background layer and sprite runs through the renderer's scaled copy path on every frame. Plain opaque fills also go through per-pixel blending even though the result is just the fill colour. I want scaled whole-frame draws and opaque fills to be much cheaper on the software renderer. The pixels on screen must stay exactly what the renderer's own scaled draw gives today, in every blend mode, tint, clip and position, including across the render target's edge.

Right now, when GfxDrawImageRegion draws without flip or rotation, it either uses ResampledAtEdge for a draw that crosses the target's edge, or hands the frame's texture to the renderer with a scaled destination. On the software renderer a scaled copy costs far more than an unscaled blit. Pixel-art games draw nearly everything at a fixed whole scale, so the scaling cost comes back every frame for the same pixels. GfxFillRect always sets the draw blend mode from GfxSdlBlendMode, so an opaque colour under BLEND still pays for blending.

My plan is to keep an enlarged copy per frame for a given whole factor k and draw it unscaled at the destination. I'll hold it next to the resampled copies in TFrameTexture, behind a shared byte budget with least-recently-drawn eviction. Nearest sampling at a whole scale repeats each source pixel k×k times, so the copy matches what the renderer computes. I'm not extending the resampled-at-edge cache for this. That cache is sized per part and destination and meant only for edge cases, while this copy serves every draw of a frame and has to be shared across a whole level.

The equivalence only holds under narrow conditions, so the fast path has to refuse everything else and return false so the caller falls through to the existing path. It requires the software renderer, no IMG_FILTERED or IMG_MIPMAPPED flag, the whole frame as source, equal scaleX and scaleY that are whole and between 2 and 8, and whole destination coordinates within a sane range. Clipping is subtle. When the clip rectangle is inside the target, the renderer shifts the source edges by the clipped length over the scale, rounded. That matches the enlarged copy only when every clipped margin is a multiple of k. If nothing intersects the clip, I can return true, because nothing would be drawn either way.

Blending is the other trap. The renderer's unscaled, unmodulated blend rounds differently from its scaled path, so the results agree only for opaque or clear pixels. In plain BLEND with a white, fully opaque tint, a frame whose alpha is partial has to fall back, unless the draw crosses the target, where the old path already blends a resampled copy unscaled. For an opaque frame I can switch to SDL_BLENDMODE_NONE, since the result equals its pixels anyway. That needs a per-frame alpha classification with opaque, clear-or-opaque and partial kinds, exposed as ImgFrameAlphaKind. The same reasoning makes GfxFillRect use NONE when the blend is BLEND and alpha is 255.

On the image side, Invalidate and the destructor must release the enlarged copy so pixel writes show up. The copy has to be tied to the renderer generation. Eviction may only take copies not drawn in the current or previous present, otherwise a level that draws more than the budget would thrash. In that case GetEnlarged returns null and the caller falls back. The budget list must outlive other statics that hold images, so I'll leak it on purpose.

Tests should compare GfxDrawImageRegion against a direct SDL_RenderCopyF of the frame's texture, pixel for pixel, over a busy background. They should vary blend, tint, alpha, scale, position, viewport clip (aligned and unaligned), whole frames and parts, and patterns that are translucent, opaque-or-clear, or fully opaque. Each case should run twice so the cached copy is exercised, then once more after an ImgWritePixel to prove invalidation.